In the test file, every test that needs a controller a poll has answered for builds a ControllerStatus field by field. It sets known to true and then fills in robot_name, version, hub_name and domain one line at a time. The window layout test and the X screenshot test both repeat this six-line block. That buries what each test is really about and makes new tests of this kind tedious to write. A known controller status should take one readable expression, naming only the four values that differ from test to test.

At present, WindowLayoutTest.OneSizeForEveryStateAndFourDigits and ScreenshotTest.RunningRobotOnX each declare a ControllerStatus. They set known = true and then assign the four strings: robot name, version, hub name and domain. The screenshot test uses its local only to pass it to fake.record.Publish. The layout test keeps its value as named and then copies it into longest, which it stretches to the record's limits. Both blocks describe the same thing, a status that a successful poll would produce.

I'll add a small free function near the other test helpers, just after SilentLink. It takes the four values as const char*, returns a ControllerStatus with known set, and I'll call it Known. I'm choosing a function over a fixture or a shared constant because the two tests use different values and the layout test must still get a mutable copy to alter. A function returning by value keeps `ControllerStatus longest = named;` working unchanged. C strings are enough because every caller passes literals. The longer fields are still built afterwards as std::string on the copy, so none of those lengths pass through the helper.

In the screenshot test the local variable disappears and the call goes straight into Publish. Behaviour must stay identical: the same strings, known still true, and every other field left at its default. No new test is needed. The existing layout and screenshot tests already exercise the helper, and if they still pass, the helper builds the same status as the old assignments.